The exact sine path can only be exercised through doubles. No double's sine lies close enough to a rounding midpoint to force the wider attempts or the abort path. Tests need a way to drive the same evaluation and rounding decision from an argument already reduced, with more bits than a double, so those hard cases get checked directly.

Right now the header exposes TryExactSine and ExactSineTrying only for a double radians argument. ExactSineTrying tries the widths in turn, reports the one that settled in settledWith, and aborts with a diagnostic when none does. Every case a test can build therefore goes through reduction of a double first. That bounds how near the true sine can sit to a midpoint, so the fallbacks to wider words stay untested. I want overloads that take an already reduced argument instead: a quadrant q taken modulo 4, a sign for f, and |f| as 16 32-bit words. Faking doubles would not get there.

The contract needs care. An attempt of W words should read only the first W − 1 words of |f|, as a double's reduction would leave them. It should settle only the correctly rounded sine of the full 16-word value, treating the unread words as within its error allowance. |f| ≤ 1/2 has to hold. This needs std::uint32_t, hence the cstdint include. The implementation probably has to split reduction from evaluation, so both entry points share one path. Tests should pin a near-midpoint case that settles only at a wider width, check that settledWith reports that width, and check that both quadrant wraparound and a negative fraction round correctly.